The hyperlink label in the dialogs works only with the mouse. Tab skips past it, so keyboard users have no way to open the address. Please make the link reachable with Tab and let Enter or Space open it. While the link has the focus, a visible focus mark should always show, even when the program gave the focus rather than a key press. Holding a key down should open the address only once. Separately, the warning box that reports a failed open has an empty caption. It should carry the program's name, with a way for the program to supply its own caption.

Today CHyperLink is a QLabel that sets a pointing cursor and opens m_strURL from mouseReleaseEvent through GotoURL. It keeps QLabel's default focus policy, so Tab probably never lands on it, and it has no keyPressEvent. ReportError beeps and then builds a QMessageBox with an empty QString as its title, so the caption is blank.

I'll give the link Qt::StrongFocus and handle key presses for Space, Return and Enter. I accept those three keys outright so they don't travel on to the page or window, where Enter could set off a default button. I call GotoURL only when the press is not an auto-repeat, so a held key opens once, and only when no modifier other than KeypadModifier is down, so keypad Enter still counts. All other keys go to QLabel::keyPressEvent. For the focus mark, leaving it to the style seems unreliable: a style may draw nothing for a label, or nothing until a key has been used. So paintEvent draws a dotted rectangle in the WindowText colour along the inner edge whenever hasFocus() is true. The button control is getting the same treatment for the same reason, which keeps the two consistent. For the caption, I'll add a setter that stores a caption. When none is set, it falls back to QGuiApplication::applicationDisplayName(), and ReportError uses that result as the box title. The header comment should mention the keyboard path.

Tests should send key events and check that each of the three keys is taken. A plain press should open the address. An auto-repeated press or a modified press should still be taken but should not open anything. A letter key should be left untaken. A grab of the focused link should show the dotted line, and an unfocused one should not. A link whose open fails should put up a box titled with the display name, or with the caption that was set, and the test has to close that box with a timer.